The resume-form generator used by tests sits under the word library, while the reader keeps its own copy of where fields and marks live on the form. The two descriptions can drift apart. The generator should be its own component, and the reader and generator should agree on one form layout, so tests check the same form that is read.

Today the generated-resume test includes word/resume_form.h and calls word::form::sampleResume, applyFault and writeResume. Meanwhile the reader hard-codes its own Layout struct with kBE and kMCA constants, and fixed row and cell numbers for table 1. I am moving the form description into one shared layout under word, which the reader uses through a marksLayout() accessor and field tables. The generator is moving out to a resume-form component in the kyt::form namespace. The test therefore has to include resume-form/resume_form.h and drop the word:: qualifier on form::Resume, form::Course::BE and the three calls.

The test's logic stays as it is. It builds a BE sample with USN 1QP22CS001, applies the case's fault when there is one, writes the file, and checks ExtractResume's result against the case's message. That is the guard: for every generated case the test should still show the same stored or refused outcome once the reader goes through the shared layout. Other callers of the old header probably need the same rename, and that still needs a look.